Converting a data-aware control in the report designer from one kind to another (edit, memo, image) has to carry its data source and field over to the new control. Other places in the designer, such as dropping a dragged field onto a band to make an edit, also need to bind a control to a source and field. Binding a control should work the same way everywhere, so these paths cannot drift apart.

Right now DBMemoItemClick in TMDIChild binds the replacement control with three separate `if` statements, one per type: TDBEdit, TDBMemo, TDBImage. Each one uses a comma expression to call SetDataSource and SetDataField. Near the top of the file, GetDataBinding already reads a binding back out through the same kind of type switch. The setting side has no matching helper, so anything new that needs to bind a control would copy these three lines again. The drop-a-field path that the tests now exercise will probably need exactly that.

I'll add a SetDataBinding(control, source, field) next to GetDataBinding. It uses an else-if chain over the three data-aware types and quietly does nothing for any other control, such as TStaticText. The conversion code then makes one call. Its behaviour should stay the same, since a control is only ever one of those three types. The tests should pin two things. A conversion keeps the source and field on the new control, as well as its position. A dropped field yields a TDBEdit bound to the window's data source and field "Name".